Over MQTT today, only single outputs and batches can be switched. Groups and scenes defined in the rules, and undoing the last action, cannot be driven from Home Assistant. I want group switches, scene activation and an undo button that accept exactly the words Home Assistant sends. Any other payload should be refused with a clear reason.

Right now this header declares only parseOutputCommand and parseBatchCommand. The output parser checks the envelope, maps ON/OFF/TOGGLE and builds a SetCommand keyed by an output number. The session is going to subscribe to group, scene and undo topics, so it needs a parser for each. A group takes the same three words as an output. I'll have the output parser and a new group parser share a helper that works on a Target rather than copying the word handling. A scene only ever receives "ON" and a button only "PRESS", so a small exact-word check fits those two better than reusing payloadWord. It should give "ожидается ON" or "ожидается PRESS" in its message.

The group and scene parsers take the name as a std::string, so the header needs <string>. The mapping from slug to name probably lives in the session's rule entities, which still needs a look. The tests should pin down that matching is case-sensitive: lowercase "on" is refused for a group, "OFF" for a scene, and "ON" for undo, each with the expected hint.